The aggregate registry does more than classify aggregates. It also holds the catalog record's aggregate entry type, together with the code that reads that entry from JSON. It also has its own helper for joining a call's name parts. That pulls JSON and formatting dependencies into a header that many rewrite passes include, and it keeps a second copy of name-joining logic. The registry should only answer aggregate questions. The snapshot should live with the catalog record it belongs to. Behaviour should stay the same: which calls count as aggregates, and how quoted or qualified names are read.

Right now the registry header declares `AggregateFunctionSnapshot` with static `from_json` and `from_json_text` members. Because of that it includes `<expected>` and `nlohmann/json.hpp`. The source file adds a full JSON intake on top: `describe`, `invalid_type`, three typed readers, `SNAPSHOT_FIELDS`, `assign` and `read_field`. That intake accepts either an object or a positional array, enforces a length bound, and requires `name`. None of this helps classify aggregates. The registry only merges snapshots, and interprets the classification and source texts at that point. The header also exports a free `function_name(const sqlkit::Function&)`. It joins the unquoted part values with ".", and `is_aggregate_call` is its only local user.

The cause is that the registry became the home for everything aggregate-related, including the record format that describes aggregates. The snapshot is the catalog record's "aggregate_functions" entry, so it belongs beside the catalog. I'll take the struct out of this header and include `catalog.hpp` instead, with a short comment saying that is where the snapshot comes from. The registry can still name the type in its merge API without owning how it is parsed. The JSON reader needs to end up wherever the catalog record is read. Its field names, its error texts ("missing field `name`", the invalid-length messages, the "(field `x`)" suffix) and its unknown-key tolerance should come across unchanged. I still need to check that side and place it properly.

There are other options. I could keep the struct here and only move the parser, or keep a thin forwarding `from_json`. Both leave the JSON header in the registry's include set, which is exactly what I'm trying to drop. Moving the type outright is cleaner, and the dependency then runs one way: the registry depends on the catalog.

For the name joining, `sql/builders.hpp` provides `sql::function_name`. Keeping a second joiner invites drift, for example over quoting. I'll delete the local one and call `sql::function_name(call)` from `is_aggregate_call`. The header comment on `is_aggregate_call` should describe the rule directly, because it can no longer point to a local function. The quoted `SUM` case and the `analytics.my_agg` case depend on that joiner using unquoted values and "." separators. I need to confirm the shared helper does exactly that. Otherwise `schema_sum` and the quoted `SUM` case would stop being recognized.

After these moves the source file no longer needs `fmt/format.h`, `json_read.hpp` or the `Json` alias, so those includes go and the builders include comes in. While I'm in there I'll reflow the per-dialect name arrays into packed lines. I'll also reword the comment above them to say every listed name is Opaque and that PostgreSQL and Umbra share the list of 23. The array contents stay the same, so classification is unaffected.

For tests, the `JsonIntake` case comes out of the registry tests. Its full set of good and bad inputs should be kept wherever the snapshot's reader now lives, including the duplicate-key and truncated-input cases. The two `EXPECT_EQ(function_name(...))` checks in the expression-walker tests go too, since that symbol no longer exists here. The `is_aggregate_call` assertions beside them stay, and they still pin the behaviour that matters: quoted `SUM` is an aggregate, `analytics.my_agg` is not, and `analytics."Sum"` is. Any other callers of the old free `function_name` or of `from_json_text` need a look, because they will now fail to compile.